Pressing F1 in the exercise file's error boxes ("ERREUR DE LECTURE !", "ERREUR D'ENREGISTREMENT !") opens the exercises' help page at its top. The reader then has to hunt for the part that explains the record. The help should open scrolled straight to the section on the exercise file. That section should also give advice for each cause such a box can report.

Today FenetreAide::Affiche takes the topic from the context map and treats it as a file name. It joins it to the help folder, checks that it is a regular file and not too large, then calls setSource with a plain local-file URL. A map entry like "exercices.html#fichier" therefore names a file that does not exist, and the viewer falls back to the "Aide indisponible" page. So sections cannot be mapped today. The fix is to split the topic at '#' with aide::PageDuSujet into a page and an anchor. The file check runs on the page alone. When there is an anchor, it goes into the URL's fragment, so QTextBrowser scrolls to it. This keeps the file-size and regular-file guards untouched and avoids a second lookup path.

For edge cases: a topic without '#' gives an empty anchor and opens the page at its top as before. Opening the page's own context right after a section must bring the viewer back to the top. Opening the section again must scroll down once more. The helpers that check contexts, and the word-count test, should also cut at '#'. A test should check the fragment and the heading that ends up on the first visible line, for ContexteAideEnregistrementExercice, context 35 and ContexteAideEnregistrementExercice again, in turn.